A worker pool that starts a worker thread only once that worker's turn is granted cannot currently learn which turns a finished worker's release has just granted. The scheduler needs to report newly granted turns in grant order, so that queued workers start promptly and none is left waiting.

Today CoreTurns::GrantTurns walks order_, costliest first, and marks each worker that fits as Running. It also adds that worker's memory to memoryInUse_ and increments running_. Done marks a worker Ended and calls GrantTurns again, so finishing one worker can grant turns to several others. Nothing records which ones. A pool that spawns a thread only after a grant, rather than parking threads that poll, would have to scan state_ itself, which is private. I plan to append each index to a newlyGranted_ vector at the moment it becomes Running, and to add TakeNewlyGranted, which takes mutex_ and hands the vector back through std::exchange, leaving it empty.

Drain-on-read makes sure each grant is delivered exactly once, even when several Done calls land between reads. The header comment says the pool asks after every ended worker. The initial grants are probably picked up by the same call. WorkerPool still needs a look to wire this in. A test should pin down that grants come back in grant order and that a second call returns nothing.